The Ultraman rest theme view creates its animation timer from a global clock singleton. Because of that, tests cannot drive its animation with a controlled clock. The clock it uses should come from whoever creates the view. This matches how the rest screen's other time-driven pieces are moving off the singleton.

Right now UltramanTigaView's constructor asks Clock::instance() for a timer. That timer drives tick, which animates the star field and glow. The hidden global is the problem: a test that builds a RestView with a fake clock still gets the real clock for the Ultraman layer, so its frames can't be stepped deterministically. RestView now carries a clock in its services, and SkipHold, ThemeSelectorOverlay, AnimationTicker, WallpaperBackground, DBusNotifications and TrayStatusItem all take a Clock& as well. I'll make the view take a Clock& as its first constructor parameter and call createTimer on it. I won't keep a defaulting overload that falls back to the singleton, because that would let callers skip injection quietly.

The header needs a forward declaration of Clock and the new signature. RestView passes services.clock when the theme is Ultraman. Fonts.h moved under Platform/Desktop, so the include path follows it. Other construction sites probably exist, perhaps in tests or previews, and still need a look. A test should build the view with a fake clock and check that advancing that clock, not real time, fires tick.